The program names the day's name-day celebrants but says nothing about the people in my own address book. Once a day, at a time I choose, it should tell me which contacts have a birthday or name day today or in the next few days. It should use the same box and notification as other alerts, and I should be able to put it off like one. It must not repeat the same list when the program restarts later that day.

AlertDesk can only announce alerts. `present()` takes a list of `DueAlert`, and its state is the snooze book, kept next to the data file under `stateHome`, plus preferences under `configHome`. The contacts announcement is a single piece of text with no alert behind it. So I need a small entry point, `presentText`. It calls `ensureLoaded`, takes a fresh token from `m_nextToken`, and registers the text in `m_listed` for the duration of `showAlert`. That way the notifier's action callback and the box can probably find it by token, the same way they find real alerts, including putting it off. Afterwards it drops the entry again.

To remember "already announced today", I store a date file rather than a preference. It is state, not a setting, and it should follow the data file the same way the snooze book does. So I derive its path from `snoozeBookPath`, replacing "/snoozed-" with "/contacts-". I still need to check that this segment is always in that path. If it is not, the record would collide with the snooze book.

Reading is lazy and cached in a mutable optional, limited to 64 bytes. A missing, unreadable or garbled file gives an invalid QDate, which never equals today, so the worst case is one extra announcement. Writing sets the cache first, so one session never repeats even when the disk write fails. The write is atomic, and a failure is deliberately not reported. MainWindow marks the day before presenting, so a modal box cannot trigger a second announcement.

Tests should cover:
- a round trip of set and get across a fresh AlertDesk;
- invalid dates for a missing file and for junk content;
- the record landing beside the snooze book;
- `presentText` reaching the notifier with `alertTitle()`.